The same fixed-width hex formatting is written out twice, once in the atomic-write temp-file naming and once in the compiler failure report. Each copy uses its own digit table and width. They should share one routine so temp names and exception codes keep formatting consistently.

In this file, unused_sibling names its temporary file as the target plus a dot, sixteen lowercase hex digits from a random 64-bit value, and ".tmp". A file-local hex64 builds those digits. It fills a 16-character string of '0' from the right, one nibble at a time. The compiler runner has a near-identical hex8 that writes eight uppercase digits for exception codes. The text helpers already have a HexDigits enum with Lower and Upper, used by append_hex_escape. A general width-and-case formatter belongs beside it in the text unit, declared in the header this file will now include. Passing the width and case is better than keeping two lookalike helpers, because each caller's output has to stay exactly as it is now.

For this file that means calling the shared routine with width 16 and HexDigits::Lower. The temp names then keep the same shape. In the runner, hex8 goes away, and the status cast becomes std::uint64_t with width 8 and Upper. A width below the value's digit count keeps only the lowest digits, which matches the old behaviour. A test should pin down zero-padding, truncation to the width, both cases, and 16-digit output for all-ones.